Every call into the declension entry point copies the input into a heap string, decodes it into a second heap string, encodes the declined result into a third, and then copies that into the caller's buffer. Callers decline names in bulk, so these per-call allocations and copies add up. The wanted outcome is the same results and the same buffer-size contract, with fewer allocations and copies on each call.

Today run() builds a std::string from the C input, passes it to cp1251::decode, passes the declined padeg::Text to cp1251::encode, and copies those bytes with memcpy into the caller's buffer. Apart from the declension itself, that is three heap buffers per call. Windows-1251 maps each byte to exactly one character, so the decoded text has as many characters as the input has bytes, and the encoded result has as many bytes as the Text has characters. That means decoding can go into a fixed local char16_t array of 256 when the input fits, through cp1251::toUnicode per byte, and the result can be written straight into the caller's buffer with cp1251::fromUnicode per character. Inputs longer than the array still go through cp1251::decode into a Text. Taking the input as a std::string_view avoids the first copy, and a null input still gives an empty view. Since decline takes a View, either source works.

The size check comes before any write. Because it compares result.size() with the length in bytes, the too-small path still reports the exact byte count. The NUL terminator is still written only when there is room. With this change <cstring> is no longer needed, and <string> gives way to <string_view> and <iterator> for std::size. Tests should cover input of exactly the array size and one byte more, empty and null input, and a buffer of exactly the result length (no terminator). They should also check that round-tripping non-ASCII Cyrillic matches the old encode/decode output.